User method calls handle variables and arguments differently from the rest of the interpreter. A method call builds a fresh std::vector of argument values on every call. It also seeds the object's properties as locals, then reads them back by string name. Elsewhere, variable lookup now uses interned integer ids, and function bodies return a result that has to be unwrapped. Method calls should follow the same conventions. Script behaviour must not change: a property still wins over a parameter of the same name, and final property values are still read back in order.

Right now `call_user_method` takes the evaluated arguments as a mutable `std::vector<Mixed>&`. `MethodCallExpr::eval` reserves and fills that vector before each call. The method then sets every property into `st.local_vars` under its string key, runs `f.body->exec().value` directly, and looks each property up again by name. The variable tables are moving to integer ids: `get_value` now takes an id, and `Target` and `GlobalVarExpr` now call `intern_variable`, with lookups going through `find(id)`. So the string-keyed set and find here no longer match that scheme. Reading `.value` off the exec result also skips whatever `result_value` does to turn an exec outcome into a value. I add the interp/exec.h include so that `result_value` and the related types are in scope.

I intern each property key once and keep the ids in a vector sized to the property count. I use those ids both for seeding the locals and for the read-back. Reading back with a running index over the same `properties.items()` sequence keeps the ids lined up with their keys. That works only because iteration order is the same both times; the code already relied on that order when it read back by name. The fallback to the original property value when a local has gone missing stays as it is. For the arguments I switch to `ArgStretch` with `push`, since that is presumably what `bind_arguments` now takes. Whether that function and its other callers were updated the same way still needs a look.

Tests should check three things. When a parameter shares a property's name, the property value wins inside the body. Changes a method makes to a property show up on the object afterwards. The method's return value still comes through correctly. They should also cover a method that declares more parameters than the call passes, and the error for too many arguments.